Pasting a block of volumes into the program form treats any comma decimal as an error. A spreadsheet that writes "12,5" or "0,500" gets the whole block refused, even when its cells can only mean comma decimals. A volume that is no number fails only its own row, through the generic "pegaclipdetalle: 13" message, and rows before it stay applied. Blocks should be read in the number convention their own cells decide. A cell that is no number should refuse the whole block with a plain message that names the value, its column, its row in the block and its partida and renglón.

Today the program paste has two separate number checks. If any period cell holds a comma decimal, the whole block is refused with a message saying the decimal point is "." and the comma separates thousands. A cell such as "12,50.5", which fits no reading, gets past that check and fails later, row by row. It comes out as "pegaclipdetalle: 13" plus the runtime error text and a note that the period's volume for that partida and renglón is not valid. The rows already written stay applied. So a Spanish-locale spreadsheet is always rejected, and a real typo leaves a block half pasted.

I want the convention decided once for the whole block, from its cells. In the block with "1,000" and "0,500", the "0,500" can only be a comma decimal. That makes "1,000" one, not a thousand, and the paste should store 1 in period 1 and 400 in period 2 for renglón 5. For renglón 6 it should store 0.5 in period 2. A lone "12,5" reads as 12.5, and "1,000.00" still reads as a thousand. The price paste gets the same treatment. Its tests show a separate refusal when cells are written both ways, and that one needs no new case here. The price tests also show the rule leaves value errors alone. A price too large for its amounts still fails only its own row, with error 6, and the paste goes on. I probably want the volume side to keep the same split between a form error and a value error.

The refusal for a cell that is no number must come before any row is written. Otherwise the block is half applied again. Its message must say where the cell is: the value, the column header, the row of the block counting the header as row 1, and the partida and renglón. That gives "el valor \"12,50.5\" de la columna Periodo 1 en la fila 3 (partida A01002 renglón 5) no es un número". This follows the same "No se pegó ningún renglón" form the price paste now uses, so both forms speak alike. A special case only for the comma-decimal check would not do, because the malformed cell would still fall through to the per-row error.

To show that the refusal is whole, the malformed case needs a valid row ahead of the bad one. I give row 6 a volume of 50 in period 1, then put the bad cell in row 5. After all the cases, renglón 6 must hold only period 2 at 0.5, which comes from the comma case. Even if the 50 had been written, the comma case's 0 in period 1 of renglón 6 would leave no period 1 there, so this check would not show it. That final check is also the only place the comma case's effect on row 6 is pinned down.

Every message from this paste is now informational, so the icon check no longer needs to look at the message text. Any non-empty message list should show vbInformation. The cases also run in order against the same form, so the expected volumes for renglón 5 now carry period 2 at 400 from the comma case onward. The missing-header cases keep their old message and still leave 1432.5 in both periods, because they come before it.

Beyond this test, the paste code for the program form has to run the block-wide reading and the whole-block check ahead of writing rows. The shared message wording should probably come from the same place the price paste uses. I still need to check how that shared parser reports the row and key for program rows, which are keyed by partida and renglón rather than by código.